Copying the display as an image currently encodes a scaled PNG and then decodes it straight back into a QImage. That round trip costs time and adds a failure path for what is just an in-memory picture. The copied image should come directly from the panel's own colours at the requested scale.

DisplayImage currently calls EncodeDisplayPng to build an indexed PNG at the requested scale. It then hands the bytes to QImage::fromData and converts the result to Format_RGB32. The encode step can fail, and the whole round trip only exists to get pixels into a QImage. Since the clipboard wants true colour anyway, I can skip PNG entirely. I'll allocate a DisplayWidth×DisplayHeight QImage in Format_RGBX8888 and let ExpandFrameToRgba write DisplayPixels() into its bits. That is the same palette expansion the panel uses, so the copied colours match what's on screen.

I'll scale with Qt::FastTransformation and IgnoreAspectRatio to get nearest-neighbour integer enlargement, then convert to RGB32 as before. The scale bound check against DisplayExportMaxScale stays. The vector include goes, and I'll need frontend.h and frame_rgb.h. One assumption to check is that QImage's row stride equals DisplayWidth*4 for this width; otherwise expanding into bits() goes wrong. A test should compare pixel colours at scale 1 and a larger scale against the panel's expansion, and confirm that out-of-range scales still return a null image.